The test that checks children inherit the syscall filter builds a shell command by pasting the probe binary's path straight into the script text. If the build directory's path contains spaces or shell metacharacters, the test breaks. It should pass no matter where the probe binary lives.

Right now ChildrenInheritTheFilterAndOtherCallsStillWork copies SYSCALL_PROBE_BIN into a std::string and concatenates it into the `/bin/sh -c` script twice, unquoted. The shell re-parses that text. A path with a space gets split into separate words, and a path with characters like `$`, `;` or quotes is read as shell syntax. So the test depends on the checkout location rather than on the filter's behaviour. I could wrap the path in quotes, but that breaks again as soon as the path contains a quote character, and escaping it properly means writing a small shell-quoting helper.

The cleaner way is to keep the path out of the script text completely. I pass it as the next argument after the `-c` string, so sh binds it to `$0`, and the script refers to `"$0"`. The script itself becomes a constant, and the path reaches the shell as one argv entry. The `probe` local is then unused, and the comment should say where the path comes from. The assertions stay the same: exit status 7, the first probe call answering the chosen errno 5 under the filter, and getpid (39) still working normally.